The end-to-end game tests can only run the game on a fixed 640x480 private X server, and they cannot pass it any command-line arguments. We want tests that launch it on a larger screen with chosen arguments, so that scaled or windowed display modes get exercised too.

Today PlayedGame::SetUp builds the PrivateDisplay from the log path alone, so Xvfb always comes up at 640x480. Launch_Options sets argv to just the executable, falling back to STRATOFIRE_EXECUTABLE when GameLaunch leaves it empty, so nothing after the program name ever reaches the game. PrivateDisplay now takes a width and height, and GameLaunch carries an arguments vector. The fixture has screen_width_ and screen_height_ members with defaults of 640 and 480, and a test can set them before SetUp.

I'll pass those two members through to the PrivateDisplay constructor. They are fixture state rather than launch state because the display exists before any game starts. In Launch_Options I'll append launch.arguments after argv[0], in their given order.

When the arguments vector is empty and the size is left at its defaults, the command line and screen stay as they are today. Tests should cover two things. An argument has to reach the game. A fixture with a larger size has to get a screen of that size.